Opening the main window takes too long. Before anything is drawn, it creates the tooltip window, registers a tooltip for every box, and sets the accessibility names. None of this is needed for the first frame. The window should appear sooner, and every box should still end up with its tooltip: over the box itself and, for a disabled box, over its place in the window.

Right now build() creates the tooltip window before making any control. Each Box constructor then registers itself with TTM_ADDTOOLW through a tooltip handle passed in. makeControl calls addTool for the window-owned tool that covers disabled boxes, and it calls names_->annotate for controls whose text doesn't say what they are. All of that runs inside the constructor, so the first paint waits for it. I'll move this work into one deferred step, finishStart. To schedule it I'll set a WM_TIMER at USER_TIMER_MINIMUM at the end of the constructor. A timer message is only delivered when nothing else is queued, so it arrives after the first WM_PAINT. A posted message would not work, because posted messages are retrieved ahead of paint. The handler kills the timer so the step runs only once.

Box no longer takes the tooltip handle or keeps it. That means the per-box tool registration moves into the window's addTools, which adds both tools for one box. The test should pump messages until a tooltip window exists. It should then check for 2 * kBoxCount tools, and check that both the hwnd-keyed tool and the id-keyed tool return each box's tooltipText, including for a disabled box.